Full-text search in the help viewer misses pages in large help files. When a file holds many pages, as chmcmd writes them, the search finds none of the pages in the first part of the file's table of files, even though the contents and index lead to them. Search should cover every page the contents, index and home page name. With hundreds of hits, building the index and filling the result list should stay quick and light on memory.

Today SearchIndex takes only the archive and reads every page the archive lists. chmcmd writes a table of files over several chunks, and its header names the second chunk as the first. chmlib then skips the first chunk, so those pages never reach the index. The contents and the index still name those pages. So I will let the constructor also take a list of archive paths and read any of them the archive does not list. HelpWindow can build that list from the home page and every contents and index target, resolved through sitemapTarget. The list defaults to empty so existing callers keep building.

Large files also make the current storage heavy. There is a deque of QString words, a QHash keyed by views into it, and a vector of posting vectors per word. I will put all word letters in one std::u16string pool, keep a Word record with its hash, start and length, and look words up through an open-addressing table of quint32 slots. Each slot holds the word number plus one, 0 means empty, and the table is never more than half full. The postings go into one flat vector with a firstPosting_ offset per word, which works because postings arrive in page order. The title and body counts shrink to quint16, so the counting has to clamp rather than wrap.

The result list should get its rows with a single addItems call, with the paths kept by row in resultPaths_ rather than in item data. The test loads a large file, searches "Topic" and expects 400 results and 400 topics, then checks that "topic 1" lists Topic 1 first.